The trainee lock, which keeps two programs from loading the same trainee record and overwriting each other's results, only works on POSIX systems. It calls POSIX functions directly throughout: exclusive file creation, kill-based process checks, gethostname, and the boot id read from /proc. So the Windows build cannot use it, and neither can the temporary-file naming it depends on. The lock should behave the same on Windows as it does elsewhere. That covers exclusive creation, the heartbeat, spotting a dead or stale holder, and safely taking over a stale lock.

Right now TraineeLock.cpp includes fcntl.h, signal.h, sys/stat.h and unistd.h and uses them directly. ReadLock lstat's the file for its mtime, then opens it O_NOFOLLOW and reads at most about kMaxLockBytes. Stale calls kill(pid, 0) and looks for ESRCH. TakeAway renames the lock aside, and if the content changed it puts the file back with link, falling back to rename. Acquire creates the file with O_CREAT | O_EXCL, writes it and fsyncs it. Beat pwrites at offset 0 and then futimens. HostName calls gethostname, and the pid comes from getpid. None of this compiles on Windows, and the member fd_ is a plain int descriptor.

I don't want #ifdef branches scattered through the lock logic. Instead I'll move every OS touch behind a small platform header, ProcessFiles.h, with functions in an os namespace. Those cover reading a small file together with its change time, telling whether a pid is gone, moving a file aside, moving it back only onto a free name, removing a file, creating a file only when its name is free, rewriting an open file in place, closing it, and the computer name, pid and boot id. The lock's own reasoning about stale holders, heartbeats and take-overs stays in this file, written once. TempNames gets the same treatment. Its boot id, pid, directory listing and dead-pid checks all go through the same wrappers, so the two files agree on what "this boot" and "gone" mean.

A few semantics have to carry over exactly. ReadLock must still return false only when the file is gone, and true with empty content when it exists but cannot be read, so that such a file is judged by its age alone. CreateNewFile has to report separately whether the name was already taken, because Acquire used to test errno for EEXIST. Any other failure must still give kFailed instead of a retry. The old check that h.pid fits in INT32_MAX before calling kill now has to live inside ProcessGone, and a pid it cannot judge must count as not gone. RewriteFile has two jobs. It replaces the write-then-fsync at acquire time, so it must report failure and flush. It also replaces the heartbeat's pwrite plus futimens, so it must write at offset 0 and leave the change time fresh. The content stays fixed-width through the %020lld time, so rewriting in place is still fine. In TakeAway, if putting the file back fails, the aside copy is removed, as before.

HostName is called on every Stale check of a lock from this boot and on every Content build, so I'll cache the computer name in a function-local static rather than ask the OS each time.

Outside this file, the header's fd_ becomes an intptr_t file_ that holds an os::FileHandle. Its initial value of -1 must match os::kNoFile, and I still need to check that. The header no longer needs <atomic>, and it does need <cstdint>. Its comment about O_CREAT | O_EXCL should describe exclusive creation without POSIX names. RemoveStaleTemporaries becomes a loop over os::FileNamesIn that uses ReadSmallFile with a zero byte limit just to get the change time.

Tests should pin down several things. A second Acquire on the same path while the first is held must not give kHeld. A lock naming this host and boot with a pid that no longer exists must count as stale. So must a lock that does not parse and is older than kStaleSeconds. After a heartbeat the file content must still parse with our token and pid, and its change time must be fresh. Release must remove the file only while it is still ours. A take-over whose content changed after it was judged must restore the file and report failure.